Three of the build-step tests each build a shader whose first buffer holds many float4 variables, and each does it with the same loop copied in full. The loop sets the name, offset, size and type of every variable. AFailedWriteLeavesNothingBehind uses 100 variables. RunsOutOfResourcesCleanly and InterruptedOrKilledRunsLeaveAWholeHeader use 4000. Because the copies repeat the same details, a change to how such a shader is built has to be made three times, and a small slip in one copy would go unnoticed. The tests should build these shaders in one shared place and pass only the variable count. The shaders and what the tests check should stay exactly the same.

Right now each of the three tests creates a dxbc_builder::BufferPlan. It pushes `count` variables named "Value" plus the index, at offset 16 * i, with size 16 and type dxbc_builder::Float(4). It then wraps the buffer in a ShaderPlan as its only buffer, calls Built(plan), and writes the result to a .cso file. The three copies are identical except for the count: 100 in the file-size-limit test and 4000 in the two tests that need a large input.

The fix is a file-local helper placed next to RunBuildStep. It takes the count and returns the built shader bytes, so each caller becomes one WriteFile line. I considered a helper that returns the ShaderPlan instead, so callers could adjust it further. None of the callers changes the plan after building it, though; they only hand Built's result to WriteFile. Returning the string is the smaller interface, and a plan-returning variant can be added later if a test needs one. I also considered leaving the 100-variable case inline because it is only one copy at that size. The loop body is the same, though, and the count is the only difference, so all three should share the helper.

The comment on the helper should tell a reader what the count means. Each variable adds about 80 bytes to the header, so 100 variables give a header of some kilobytes. That is what the existing comment in AFailedWriteLeavesNothingBehind relies on when it compares the header to the 512-byte limit, and that comment should stay where it is. The 4000 case in RunsOutOfResourcesCleanly has to be large enough that some address-space limits make the run fail, so the helper must produce exactly the same bytes as before. The loop's variable order, names, offsets and types must not change.

For edge cases, a count of zero gives an empty buffer. No current caller uses zero, and I won't add behaviour for it. The names are built with std::to_string, so the file already needs <string>, which it uses elsewhere anyway. The helper goes in the same anonymous or file scope as RunBuildStep so it stays local to this file. The Windows skip in AFailedWriteLeavesNothingBehind and InterruptedOrKilledRunsLeaveAWholeHeader stays before the shader is built, and the TempDir setup order in InterruptedOrKilledRunsLeaveAWholeHeader stays the same.

No new test is needed because this only restructures existing tests. The check is that the three tests behave as before. The file-size test should still get a failure that leaves "old\n" in g_refl.h. The resource test should still see some runs fail cleanly. The kill test should still record big_table from a successful run. If any of these start passing or failing differently, the helper has drifted from the loop it replaces.